The built-in preview scene accepts volume data updates but does nothing with them. Update only resets the viewport and reports success, and Draw clears the screen and reads it back as if it had drawn everything. The volume's parameter table, voxel texture and lights are never uploaded, and a shown volume or requested illumination silently produces an empty image with no error. The scene should keep its volume GPU state current whenever data changes and the volume is visible. It should also report the renderer it lacks (beauty shader or illumination map) instead of claiming success, so callers can tell a real frame from a blank one.

Today BuiltInScene::Update calls Release(false), sets the viewport, computes drawNeeded from PW_CHANGE_REDRAW or data, logs that flag and returns PWERR_NO_ERROR. Release only unbinds the 3D and 2D texture targets. Draw clears colour, depth and stencil, then reads back the cropped surface into the image if one was given. None of these paths look at state.volumeShown or state.illumination. A scene with a visible volume therefore uploads nothing and returns an empty frame as if it were a success.

I plan to give the scene a PW_VOLUME member and let it own the textures. Release then becomes volume_.Release(all), which replaces the bare unbinds. A private UpdateVolume runs only when data changed and the volume is shown. It updates the params texture, then the volume texture (passing recreate through), then the lights, and stops at the first error. After that, if illumination is on and the change flags include PW_CHANGE_LIGHTS, the scene has no illumination-map renderer. So it clears the illum texture to 0, so no stale map is bound, and returns PWERR_IM_SHADER. Update logs and returns that result instead of the drawNeeded flag. Draw sets PWERR_BEAUTY_SHADER when the volume is shown and skips the readback in that case, so the caller never gets a blank image labelled as valid. I keep this reporting inside the scene rather than guessing in callers, because only the scene knows which shaders it has.

There are edge cases to keep straight. A data update with the volume hidden must still succeed and upload nothing. A failure in the params upload must stop the volume and light uploads. Illumination without a lights change should not return the illumination-map error. drawNeeded is still set even when Update returns an error.

For tests, I add a public Volume() accessor so the uploaded state can be inspected. The fake data source's GetShaderParams writes (1, 2, 3, 4) into element (5, 7) when the table is large enough and uses 16-byte elements. A test can then check that exact value in the params texture after a data update. Other tests should pin down the two new error codes, that no readback happens when the volume is shown, and that a hidden volume still behaves as it did before.